Copying a file onto an existing one can leave the destination half-written. When the destination's folder takes no new file, but the file itself is writable, the copy should fail with a message that names the destination and the system's reason, and it should leave the old file and the folder untouched. The same holds for a folder marked immutable. Text headed for exports also needs safe trimming. Cutting to a character count or to a UTF-8 byte budget must never split a character or a letter from its combining mark. Stray control characters must be removable, with an option to keep tab, CR and LF.

CopyFileStream already has tests for the plain cases and for the errors that are easy to hit: a missing folder, or a source that is a folder. Both throw FileCopyError. What is not pinned down is what happens when the destination exists and is writable but its folder refuses a new entry. A copy that writes through a temporary file beside the destination and then renames it must fail there. It must not quietly fall back to opening the destination and writing over it in place, because a failure partway through would then destroy the old contents. I want the failure, and a message that carries both the destination path and the OS error text, so the user can see which file and why.

To test this I lock a subfolder to read and execute only, and leave dst.bin inside it writable by everyone. Permission bits do not bind root, so when the test runs as root I switch the effective user to 65534 for just the copy and switch back afterwards. The bits must cover group and others as well as the owner, because root's group stays in force while it acts as another user. The expected reason is strerror(EACCES). After the copy I check three things: the reason names the destination and the EACCES text, the destination bytes are unchanged, and the folder holds only dst.bin, so no leftover temporary file. I restore owner permissions before asserting, so that QTemporaryDir can clean up even when an assertion fails.

The immutable case is the one that binds root too. I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder. If the file system or the user cannot set that flag, the test skips rather than fails, since tmpfs and unprivileged runs often refuse it. Here the expected reason is strerror(EPERM). I clear the flag before any assertion, otherwise the temp dir could not be removed. This needs Linux headers, which is acceptable for this test binary.

The text helpers come out of the export work. The grid-export tests now push a 300-character caption, long cells and control characters into a spreadsheet, so the export probably needs to trim and clean text. CutToLength counts UTF-16 units but must drop a surrogate pair whole when the cut lands inside it. It must also keep a letter together with its combining mark, so cutting "xe\u0301y" at 2 gives "x" and not a bare "xe". LeftUtf8Bytes does the same against a byte budget: CJK characters take 3 bytes, the emoji takes 4, and the combining case behaves as before. I also loop budgets from 0 to 39 over mixed text. For each, the result must fit the budget and must round-trip through UTF-8 unchanged, which catches any half character.

RemoveControlChars takes a flag. With it set, tab, CR and LF stay; without it, they go too. NUL, 0x01, DEL and the C1 control 0x9F always go, while CJK text and ordinary spaces pass through untouched.

The implementations in Pub still need a look: the copy path may need changing so it never writes in place, and the three helpers may need adding or adjusting to match these expectations. The test needs QDir and the POSIX headers.